Every scrape of the metrics endpoint, and every status request, decodes the raw image of each published device again. Turning values into metric samples is redone on each scrape as well: finding each value's family and labels, and expanding state-coded values into one 0/1 sample per known state. The image event already carries the decoded values, so the same work is repeated many times for no gain. Scrapes should only write out samples that were prepared when the image arrived. The exposition output and the status contents should stay as they are today.

Right now `MetricsState::publish` takes the raw image bytes and the record type. The only decoding it does up front is for DC records, where it pulls out the bus voltage for the trend. Then it stores the bytes in `Image` under the lock. `render` calls `decode_image` for every held image, skips invalid ones, and for each value that has one calls `family_of`. It emits a plain sample for each value, or, if the family has `states`, one sample per non-empty state name with value 1 or 0. `status()` also decodes the bytes again to build its per-device JSON. So each scrape pays for a full decode plus the family mapping for every device, even though the image has not changed since it was published.

The image event already holds `e.decoded`, so `image()` can pass that to `publish`. I change `publish` to take a `const DecodedImage&`. `Image` will keep the decoded result and a vector of prepared samples in place of `bytes`. Each sample is the family index, the value's own labels, and the number. The device labels are still prepended at render time, because they depend on `device_base(k.first)` and the screen label, both of which belong to rendering. I keep them out of the stored sample.

I build the samples before taking `mu_`, in the same loop that finds the bus voltage. That keeps the lock short, just as the old comment intended. The bus voltage is now taken from the decoded values when the record type is `kDcRecordType` and the key is "v". Before, it came from a separate decode of the bytes. The trend's output should not change. The state expansion carries over exactly: codes whose state name is empty are skipped, and a sample is 1.0 only when the value equals the code. If the image is invalid, no samples are made. `render` still skips invalid images by checking `img.decoded.valid`, so it stays quiet for them as it did before.

I could have cached only the decoded image and left the family mapping in `render`. But the expansion per state is the bulk of the per-value work, and it depends only on the image, so it makes sense to do it once at publish. When an existing device is updated, the whole `Image` is moved in. Before, its fields were assigned one by one, and a plain move keeps the held samples from mixing with the old ones. `status()` now uses a const reference to `img.decoded` and does not decode.

The header declaration of `publish` has to change along with the private struct. Any other caller that still passes raw bytes needs a look, and probably needs to decode first. The SNMP feed is moving the same way, to take a decoded image.

A test should publish images of stateless and state-coded families and check that the rendered exposition matches what per-scrape decoding produced before. That covers order within each family, label order with the device labels first, and state samples for unknown codes left out. It should also check that republishing a device replaces its samples instead of adding to them, that invalid images render nothing, that the DC bus voltage still feeds the trend, and that the status JSON is unchanged.